The sound analysis code (levels, onsets, spectra, tails) and the sound measurement code each carry their own copy of the same in-place radix-2 FFT. Two copies can drift apart and each needs fixing on its own. The analysis code should use the single transform that the measurement module provides, so that both compute spectra the same way.

Right now the analysis file defines a private fft in its anonymous namespace. It does a bit-reversal permutation and then butterfly passes with a twiddle step of angle -2π/length, and it assumes the size is a power of two. The measurement source has a functionally equivalent version, also private, differing in names like len versus longueur. Keeping both is pure duplication. I make the measurement module's copy public: I declare fft in its header, add the complex and vector includes there, and move its definition out of the anonymous namespace to after mesure_son. Then the analysis file includes "assetgen/sons/mesure.h" and drops its local copy.

The header fft is declared globally, not inside analyse_son, so existing unqualified calls in analyse_son should still resolve through ordinary lookup. PI stays in the analysis file because other code there probably still uses it. The build probably needs the analysis target to link against the measurement source, so that needs a look. A test should check that spectra from the analysis functions match the earlier results on a known sine, with its peak in the expected bin.